Two data tests each replace the global operator new and delete with their own counting versions. They cannot link into the same test program, and their coverage differs: one also replaces the nothrow forms, the other does not. I want one shared counting allocator so both tests can run together.

Right now one test file replaces the plain operator new and delete (sized and unsized) and counts `allocations` and `releases` while `counting` is set. The other measures memory instead. It adds `malloc_usable_size` to `liveBytes` and tracks `peakBytes` with a compare-exchange loop. It also replaces the nothrow new and delete, so that every form of new a sanitizer would otherwise serve comes from malloc and matches the free in delete. Global replacement operators may be defined only once per program, so these two copies clash as soon as the files share a binary.

I will move everything into one header with a `testalloc` namespace and have both files include it and use that namespace. The header has to expose `counting`, `allocations`, `releases`, `liveBytes` and `peakBytes`. The operator definitions must end up in exactly one translation unit, so that including the header from both files does not redefine them. Whether the build already supplies that unit still needs a look. The shared version should keep the nothrow forms and count in both ways at once. Afterwards, both tests should still pass when linked together, with allocation counts and peak bytes behaving as before.